The core retouch settings code depends on the natural method's header only to size settings for a picture, and the natural method pulls in band and pipeline headers. The modules should layer cleanly, with settings standing alone, while `settings_for_picture` behaves exactly as now.

Today the settings source includes "retouch/natural.h" only for `settings_for_picture`. That function needs `NATURAL_UNITS_PER_SIDE` and `natural_scales`, and it returns early for any method other than natural. So it is natural-method logic placed in the settings layer. I move it, with its comment, into the natural module and declare it next to `natural_scales` in the natural header. The other choice is to pull the scale code into settings, but that would put more natural detail in the wrong place. The natural source also includes "retouch/bands.h" and "retouch/pipeline.h". I think it does so mostly for the `FORCE_SKIN` and `FORCE_NON_SKIN` marks.

I define those marks in the settings header as unsigned char, next to `SELECTED_ALPHA`. I drop them from the bands header, and then the natural source no longer needs either include. Callers such as gimp/retouch now include "retouch/natural.h". The remaining callers of `settings_for_picture` and users of the marks still need a look, since they may rely on the old includes. The function body stays the same. A test should confirm three things: classic settings come back unchanged, natural_unit is derived from the shorter side only when it is not positive, and footprint equals skin_map_radius plus reach.